Every step the calculator records is written to the steps folder before the key press returns, and each record carries the whole display text. In the window, that disk write sits on every key, so typing and holding a key get slower as the document grows. The record also keeps its own reference to the display text, so the next append copies it. Keys should return without waiting for the step file. Step-back, reopened documents and reported write problems must still behave as now, and the files written must stay the same byte for byte.

Today `StepHistory::record` does everything inline. It bumps `stepcount`, clears `m_written` for the slot, serialises the whole `CalcState` (display text included) with `staterecord::write`, checks it against `staterecord::kMaxBytes`, writes it through `m_store`, and only then notes the slot as written. `back` trusts `m_written` to know whether a slot can be gone back to. So the key handler pays for a file write on every step. Meanwhile `Calculator` leaves `snaptext` pointing at the display's string, and the next append then has to copy that text.

I want the write to be optional, either here or on a worker thread, chosen when `Calculator` is built. Tests and the memory store keep writing in place, and the window writes behind. `record` copies what it needs into a job: the state, the text length to use, the slot, and a generation number. It hands the job to a thread that is started lazily. The very first record is still written in place, probably so that a folder that cannot be written at all shows up on the key that caused it. Later problems from the worker are kept, only the first one, and returned by the next `record`. They surface at the next record after the worker has written, one key late or later, but they do surface. I considered a plain unbounded queue, but each job can hold its own copy of the display text. A held key would then pile up copies, so `record` blocks while two jobs are already waiting.

Several edge cases need care. `back` must not look at `m_written` while a write is pending, so it first waits for the queue to drain and the worker to go idle, then reads under the lock. `restart`, called when a document is opened, may race with writes that are still running. Bumping a generation lets those writes skip updating `m_written`, so a stale write never marks a slot as one to go back to. The destructor sets a stop flag and joins the thread. The worker only exits once the queue is empty, so every queued record still reaches the store. Inside `write`, the job's state is dropped as soon as it is serialised, so the text reference does not outlive the write.

Callers change with this. `recordStep` takes an optional text size and clears `snaptext` after recording, and so do `documentRecord` and `openDocument`. `pressEquals` used to record before doing any work. Now it records the step as "=" found it, but only after the display has grown: it passes the earlier text length, so the record shares the display's string instead of holding an older one that the append would copy. `changed` is kept across that append, and the stepcount is carried into the new state. On the paths where "=" does nothing or faults, it records as before. `Calculator` needs a way to wait for the history, for tests and benchmarks.

A test should run the same key sequences through a calculator that writes in place and one that writes behind. After waiting for the history, every slot file should compare equal byte for byte, and the display and stepcount should match too. The document-problem tests have to wait for pending writes before they plant a fifo. The key benchmarks should also wait, since a person's pace leaves time for the write.